The reports menu has a "Ledacc" entry, but it does not open the ledger search window the way the other report entries open theirs. Users need to look up ledger entries by ledger account number or beneficiary ID. The window should be titled "Ledger Acct No / Beneficiary ID". Its second option should be selected by default, with the from-date picker disabled. When nothing matches, it should say "No Account Number / Beneficiary found" and stay open so the user can try again. When there is a match, it should show the beneficiary ledger report and then close.

The report windows are looked up through taskWindowFor, which maps a menu entry name to a factory. The test that checks every entry opens its window currently lists ten entries, from "MsgNo" through "Rcbs", each paired with a window class name such as "Frmrecdrpt". "Ledacc" is probably not mapped yet, so nothing opens for it. I need to add a FrmLedger window class and register it under "Ledacc" so the factory returns it. The pair then goes at the end of both arrays in that test, so the indices still line up.

FrmLedger should follow the same conventions as the other windows like Frmrecdrpt. It is built from context() and set up in Form_Load. It exposes Option1 and Option2 radio buttons, a DTPFrom date picker, a Txt_ac_be text field and a CmdOk button. On load, Option2 is checked and DTPFrom is disabled. How choosing Option1 affects the date picker is something I still have to decide when I write the window. When CmdOk finds no matching ledger account or beneficiary for the text, it posts exactly "No Account Number / Beneficiary found" and leaves the window visible. This matters because the received-data window behaves differently: it stays open after its report and closes on exit. The ledger window instead hides itself once it has produced a report. The output goes through the same display path the fixture's expectShown checks, with the file name "Ledger_beneficiary.txt".

The test opens the FTO "GJ_W_0701" and selects Option1. It first enters "NOSUCH" and checks that exactly one message appears and the window is still visible. It then enters "GJ_W_07", which is a prefix of the FTO name, and expects the report shown and the window hidden. So the lookup probably needs to match on a prefix or partial value rather than strict equality. I will confirm that against the fixture data once I write the query. The test also pins the window title and the initial state of the option buttons and the date picker.